SQLGetTypeInfo opens and settles its result set with its own copy of the steps that every other catalog call shares: closing the statement, refusing it when the state is wrong, dropping the old column description, and then recording the outcome. Two copies can drift apart. GetTypeInfo should behave exactly like the other catalog functions, so that a fix to one applies to all of them.

Right now DRV_GetTypeInfoOp does everything inline. It calls STMT_Close and refuses with kSequenceError (22) if the state is not kStmtAllocated. It then calls STMT_FreeColInfo and OpenTypeInfo, and stores the code in diag.pending. On a nonzero code it calls STMT_PullErrors and returns SQL_ERROR. Otherwise it sets kStmtPrepared, sets kStmtFlagCursorOpen and zeroes rowsFetched. The catalog code already has this same start and end. Its local Begin becomes CAT_Begin, and CAT_Settle takes the agent's return code, so this function can call both through catalog.h. I prefer that to keeping a second local helper here, because one definition of "begin" and "settle" is the whole point.

I still need to check that CAT_Settle does everything this function does today. It should store the code in pending even when the code is zero, pull errors on failure, and on success set the prepared state, the cursor-open flag and rowsFetched = 0. If it does, kSequenceError is no longer used in this file and can go. kNotCapable and kNotOpen stay. The va_arg read of the SQL type happens before CAT_Begin, as it does now. Tests should cover three cases. A statement that cannot return to the allocated state gets a sequence error. An OpenTypeInfo failure returns SQL_ERROR with the pulled diagnostics. A success leaves the statement prepared with its cursor open and no rows fetched, the same as SQLTables.